The sweep CPU benchmark sets zelmor's sweep only beside a bare timer that writes "FRUP" and draws nothing. Any real program that shows a sweep's steps has to repaint something on every tick, so that comparison is unfair to zelmor. The minimal test program should also be able to show each tick in its window, so the report can set zelmor's sweep CPU beside the least a window spends to display the steps.

Today the minimal program takes "--sweep MS" only when argc is exactly 3. It starts a Qt::PreciseTimer whose lambda calls write("FRUP") and captures nothing, so the label never changes during a sweep. I want an optional third argument, "--show", after which each tick also updates the label with a running count. A label showing a number is about the cheapest visible change a window can make, so it works as a floor for a window that shows steps.

The argc check for the sweep becomes argc >= 3, so the period is still parsed when the flag is there. show is set only when argc == 4 and argv[3] is "--show". I keep the count as a member of Window next to label_, and a small showTick() increments it and calls setNum. The lambda captures the window by reference, which is fine because window lives for all of main's exec. The benchmark side calls the sweep a second time with the flag, only for the bare-timer run, and reports shown_cpu_percent along with the zelmor/that-window ratio. A check should confirm that "--sweep 120" alone still writes without repainting, that "--sweep 120 --show" advances the label once per tick, and that a stray fourth argument other than "--show" leaves the window static.